The reader's screen tests have grown costly to run and repetitive. Several tests each open the reader and drive a whole flow to reach one extra check, and some tables carry rows that add little. In the Sapo reader tests, the headline-opens-the-article check and the changes-made-behind-the-reader check each set up their own screen, and the latter loops over three variants. I want this trimmed to fewer, combined tests that still cover the main behaviours: edits made behind the reader survive its next save, and tapping a headline opens that story's article.

Right now `ChangesMadeBehindTheReaderAreKeptByItsNextSave` loops over three cases. In each one it seeds stories 0 and 1 as saved, opens the reader at story 0 and presses the saved-stories button. It then deletes a row, moves a row, or opens an article and saves a page linked from it, and goes back to check the bookmark button image. Finally it steps forward twice, saves story 2, compares what is stored and pops. Separately, `HeadlineOpensTheArticleAndWhatIsSavedThereShowsOnReturn` opens its own reader and presses the headline button on page 2. It finishes the article load, saves there, and checks that the reader shows `fav_activated.png`. The `saveAndGoBack` helper exists only for these two paths.

The fixture already does a full launch per test, and each loop iteration pushes and pops more screens. That is where the cost and repetition come from. The other screen test files are being consolidated the same way: list-row tests merged, the back-button check folded into the landscape test, and the environment setup moved into `ReaderTest` with a `launch` that can skip the wait. So this file should follow suit.

I'll keep the delete case, because it is the one that proves the reader notices an edit made behind it. The button has to drop to `fav_default.png`, and the later save of story 2 must not bring story 0 back, so the stored links should be exactly story 1 then story 2. I'll write those as literal links, as the neighbouring test already does, instead of rebuilding them from `story(i)`. After that the screen sits on page 2. That makes it the natural place to press the headline button, reusing the same launch for the headline check. Instead of driving a save inside the article, I'll assert that the article view's engine made story 2's link its first request. That check pins the actual claim, that the headline opens *that* article, and it needs no fake page load.

The alternative the code suggests is to keep the loop and just add the headline press to one iteration. That keeps the three setups, which is the cost I want gone, and the branching on `change` makes the test harder to read. With only one case left, the `enum`, the `SCOPED_TRACE` and the trailing `pop()` all disappear. `saveAndGoBack` has no users left either, so it goes too.

This does drop coverage: reordering the saved list behind the reader, saving a linked page from an article opened through the list, and a save made in the article showing on return. I should check whether the saved-list and article tests already cover these before accepting the loss. I don't want to assume they do. I also need to confirm that `startedRequests()` records the first request in a form whose `url().absoluteString()` matches story 2's link exactly. If the engine normalises the link, the expected string has to match that.

In `LinksAreComparedInOneForm` I'll drop the lone-`%` row and the empty-string pair. The table keeps the escaping, case and port rows, which represent how links are compared. Whether those two edge inputs are covered anywhere lower down still needs a look. What the merged test must still show is the button image after the delete, the exact stored list after the next save, and story 2's URL as the article's first request.